Several test files open a second SQLite connection by hand to hold an exclusive lock on a dictionary, and they save and restore the engine's busy timeout by hand too. If an assertion fails midway, the lock and the shortened timeout can leak into later tests. The tests also copy the same lookup helper between files. I want this setup shared and released reliably.

The main-window test for a locked dictionary opens a raw sqlite3 handle and starts BEGIN EXCLUSIVE behind an ASSERT_EQ. It then sets the busy timeout to 50 ms, runs find, and afterwards restores the timeout and rolls back. If the ASSERT fails, the test returns early and nothing afterwards runs. The acronym-table test follows the same pattern, and so does the fault matrix, in its own form. This is sequential cleanup that an early return or an exception would skip.

I'll put RAII helpers in a shared support header: HeldLock, which opens the database, begins the exclusive transaction, and reports failure with ADD_FAILURE rather than aborting; and ShortBusyTimeout, which saves the timeout and restores it in its destructor. lookUp moves there too. In this test I wrap both in a block so the lock is released and the timeout restored before the message-box expectations run. ShortBusyTimeout needs a default duration, probably the 50 ms the two single tests used, while the fault matrix passes 100. The test should still expect exactly one box whose text contains "in use by another program".